Contacts that other programs put on a CardDAV server do not always look like the cards we write. A phone may leave a vCard 2.1 card whose quoted-printable values the server re-folded mid-escape. A mail program may leave a 4.0 card with a bare CR inside a value. Some cards are stored with LF line ends. Sync must read each of these the way an import reads it and must exit cleanly every time. When a user changes one field, such as a phone number, only that line of the stored card should change. Every other byte, line ends included, must stay as the server had it, so other clients see their own cards untouched.

I am adding a sync test that runs against the Xandikos server, because it stores the bytes it is sent without rewriting them. That is the only way to tell whether our own push changed bytes it had no reason to touch. The test places three cards directly on the server. Two are shared fixtures, a re-folded 2.1 phone card and a 4.0 mail-program card, which I pull in from a shared header so the import tests and this one read the same bytes. The third is an LF-only 3.0 card, written inline, that carries a PHOTO continuation and item-grouped properties.

The first sync has to exit 0 and report "pulled: 3 new". The entries it produces must have the right names, including the accented Spanish name decoded from the 2.1 quoted-printable. The 2.1 card's display must contain "City: Logroño" followed by CRLF, and the full note text. That checks that the re-folded QP escapes are joined before they are decoded, which is exactly how an import reads them. Whether sync and import share one parsing path needs a look. If they don't, this is where they probably differ.

Next I edit the two phone numbers in the displayed text, write the entries back, and sync again. I expect "pushed: 0 new, 2 changed, 0 deleted". The 2.1 card is not edited, so it must not be pushed at all. At the end I compare it byte for byte with the fixture. The likely failure mode is that sync re-serialises a card it only parsed, so that card's bytes must come back exactly as they were.

For the two edited cards, I fetch the stored bytes with a plain network GET, the way any client would, rather than reading our local cache. I find the TEL line in the original by searching for a line break followed by "TEL;". I take its end at the card's own line break, CRLF for the 4.0 card and LF for the LF card. The stored card must start with every byte before that line and end with every byte after it. The remaining middle must contain the new number, end with the same line break, hold exactly one LF, and hold a CR only if the original line break was CRLF. That allows the line to be re-parameterised but not re-folded, and nothing else to change. It also catches the classic mistake of normalising a card's line ends to CRLF on write, or swallowing the raw CR inside the 4.0 value.

The production side is probably a splice. The card should be rewritten line by line, replacing only the lines whose content changed and keeping the original terminator of each line, instead of regenerating the whole card from the parsed model. Regenerating is simpler, and the code may already do it for cards we created. But it cannot keep a foreign PRODID's quirks, a grouped label or a bare CR, so I keep regeneration for new cards only.

A third sync must exit 0 and still show three entries. That guards against the pushed bytes producing an etag or content mismatch that makes the next run think the cards changed or vanished. I also include the cstring header for strlen on the line-break literals.